The regime editor's confirm button always reads "Create", even after Edit Regime opens an existing regime and confirming would overwrite it. The label should read "Save" whenever the typed name matches an existing regime other than the built-in default, and "Create" otherwise. It should update as the user types, so it is clear beforehand whether a new regime is made or one is replaced.

Right now RegimeEditorWindow adds a "Create" button to its QDialogButtonBox and holds it only in a local, so nothing can relabel it later. Clicking it calls tester_.createTestRegime(), and that one path both creates a new regime and replaces an existing one with the same name. I will keep the button in a member, confirm_, and add a slot that compares name() against tester_.testRegimeNames(). The label becomes "Save" only on a match and when the name is not tester_.defaultRegimeName(), because the default regime is never replaced. I connect the slot to the line edit's textChanged. I also call it from setName, because setText emits nothing when the text is unchanged, yet the list of regimes may have changed since then. The objectName stays "regimeCreate" so existing lookups keep working. Because the new slot uses std::find, I add the <algorithm> include and move the tester include below the Qt includes.

The test should pin down several cases. Opening an existing regime with Edit shows "Save". Renaming it to a new name, or to "Default", shows "Create". After New, the button starts at "Create" and switches to "Save" once an existing name is typed.